The WholeFileAnswer download tests hard-code a 500 ms value for the environment limit they set. On a slow or loaded machine that limit fires too early, and the tests fail spuriously. The limit should stretch with the test suite's timing scale, as other waits already do.

Right now EndsTheDownload calls setenv with the literal "500" for whichever limit variable the case names (c.limit), so the download gets a fixed 500 ms window. Elsewhere in the tests, waits go through a scaling helper. The HTTP tunnel test already uses ScaledMs and now allows three times the session limit. This limit ignores that scaling, so under load it trips before the fake server answers. I'll compute the value with testwait::Scaled applied to std::chrono::milliseconds(500), take count(), and keep it as a std::string so that c_str() stays valid for the setenv call. That means including PollUntil.h, which probably declares Scaled.

I'm scaling at this call site rather than changing how the library reads the variable, because only the test's expectation about machine speed varies. Cases with a null c.limit still skip setenv. The parameterized cases should still pass at scale 1 and at larger scales, and the outcome each case asserts should not change.